When a developer or CI machine has an HTTP proxy set in its environment, tests that fetch from the local test HTTP server send their requests through that proxy and fail or hang. Requests to the local server should go to it directly, both from the test process and from any programs the tests start.

HttpServer forks a child process that serves the files under `root` and throws if it does not start. Clients then connect to it on the loopback interface. The HTTP client code, and any tool a test launches, probably honours proxy variables such as http_proxy from the environment. So on a machine that sets them, requests to 127.0.0.1 get routed to an external proxy that cannot reach the test server. The simplest fix that covers both the test process and its children is to set no_proxy and NO_PROXY to "127.0.0.1,localhost" at the start of the constructor. Environment variables are inherited across fork and exec, and both spellings are needed because tools differ on case. The alternative, configuring each client to skip proxies, would miss external programs, so it does not fit.

The change has edge cases. It overwrites any existing no_proxy value rather than appending to it, which is acceptable in a test process. setenv is also not thread-safe, so HttpServer must be constructed before other threads are started. The header comment should state this side effect, and <cstdlib> must be included for setenv. A test should set http_proxy to an unreachable address, start the server, and check that a fetch still succeeds both in-process and through a child program.